The handbook's message table learns which statuses the program gives a meaning by opening the header in the source tree and pattern-matching its constant lines. That only works when the sources are present at a known root. It also breaks quietly whenever someone reformats a constant, adds a comment, or changes the type. I want the program's list of meaningful statuses to come straight from the program's own definitions, with no source root needed. That keeps the handbook generator and its test correct however the header is written.

Right now `programStatuses(sourceRoot)` opens src/bus/BusConstants.h and slices the text between "namespace status {" and the closing comment. It then runs a regex expecting `int16_t Name = -digits;`. If the file can't be opened, it returns an empty map without complaint. Any constant that doesn't match the pattern exactly simply vanishes from the handbook, for example a positive code or a different type. That includes reformatting by someone who never thinks about the handbook. The status constants and the handbook's list are two copies of one fact, kept in step only by a fragile text scrape.

I'll make one X-macro table, TRK_PROGRAM_STATUSES, holding name and code pairs. I'll expand it twice inside namespace status: once into the same `constexpr int16_t` constants as today, and once into a `kAll` array of code and name pairs. I'm choosing this over a hand-written array next to the constants because a hand-written array reintroduces the drift problem. Replacing the constants with an enum would change the types at every call site. The per-constant comments move into a block comment above the macro, since line comments can't sit inside its continuation lines. Names and values must stay exactly as they are now.

Then `programStatuses()` loses its parameter and fills the map from `kAll`. That requires updating its header comment, the handbook generator's main, and the MessageTable test, and including BusConstants.h in the handbook pages. The test should pin down that every status in the table, such as NotBound at -9990, appears with its name. It must also keep requiring that every program status is explained in meldungen.json.